Log calls across the DBC loading, database building, converter, password and option code pass bare integers such as 3, 4, 5 and 6 as the severity to BC_LOG. Nobody can tell at a call site whether 5 means error or fatal, so it is easy to log at the wrong level or to misread the meaning when reviewing. The calls should state their severity by name (info, warning, error, fatal), and every message should keep exactly the level it has today. This is a readability and maintenance cleanup. No output should change.

In this file, severities are hardcoded numbers. An unknown BusType logs at 5. A missing BusType that falls back to CAN logs at 4. An unsupported TransportProtocolType logs at 5. A signal that does not fit its message in Placement logs at 6. The ignored VECTOR__INDEPENDENT_SIG_MSG logs at 4. A failed dbAddMessage logs at 5, and so does a signal that was never placed. The numbers only mean something to someone who has memorised the scale.

The scale is used consistently across the project: 3 for progress such as "Successfully loaded DBC file", 4 for recoverable oddities, 5 for failures, and 6 for the worst cases, such as no common root or a signal overflowing its message. I'll name them kLogInfo, kLogWarning, kLogError and kLogFatal, with values 3 through 6, so that BC_LOG receives exactly the same integers. I want a pure rename. I won't reclassify anything, even where a level looks debatable; the overflow check in Placement being fatal while a failed dbAddMessage is only an error is one such case. Mixing renaming with reclassifying would hide behaviour changes inside a mechanical edit. I'm also not changing BC_LOG's signature to take a typed enum in this step. The existing macro and whatever compares against the level probably take plain ints, and widening the scope would touch the logging backend as well. Named integer constants keep that compatible.

The constants need a home that every caller already includes, most likely next to the BC_LOG definition. Their values have to match the numbers they replace exactly, or filtering by threshold will silently shift. Every other file with numeric calls needs the same treatment. That covers the DBC dump and converter loading, the password parsing and loading, the root and output-path option handling, and the signal decoding checks. I should grep for any remaining BC_LOG call with a numeric literal so the codebase doesn't end up half converted. I'll also check whether levels below 3 are in use anywhere and, if so, give them names too.

A test should pin down that each constant equals its old value: kLogInfo is 3, kLogWarning 4, kLogError 5 and kLogFatal 6. A static_assert near the definitions would do. Optionally, a log-capture test could confirm that a missing BusType still emits the "Defaulting to \"CAN\"" message at level 4. Beyond that, the existing tests should pass unchanged, since message text and arguments are untouched.